The engine's timer table spreads each timer's data across seven separate maps keyed by timer id: spec, state, handler name, last run, next run, weekly retry count and pending retry. Reading one timer's status takes several lookups, and listing timers walks one map while probing the others. Each timer's data should be held in one place, so a status takes one lookup and a list takes one walk. The durable-versus-in-memory split and the snapshot behaviour must stay as they are.

Today the core code in this file reaches into the separate per-id maps. When `next_fire` yields an instant, rescheduling writes `next_runs[spec.id]`; otherwise it erases the entry. `settle_orphaned` erases `fn_names` and flips a scheduled, running or retrying state to orphaned. `settle_failure` reads the attempt number from `pending_retries`, defaulting to 1. With the table turning into a single map of per-timer records whose fields are optionals, each of these becomes one lookup on that record. The table offers `at`, which creates a record when it is missing, and `find`, which returns null.

Choosing between them matters. Setting a next run may create the record, so `at` fits there. Clearing a next run, orphaning, or reading a pending retry must not conjure an empty record for an unknown id, so those paths use `find` and treat null as a missing entry. `settle_orphaned` now returns early when there is no record; before, erasing from `fn_names` on a missing id was a no-op anyway. An absent optional field stands for what used to be a missing map entry, so resetting a field replaces erasing a key. Records left with every field empty still need a look. `list` already skips records without a spec, and `same_durable_content` and the snapshot encoder probably have to treat empty fields as absent. Tests should check that snapshots round-trip, that `fn_name` is never stored, and that settling an unknown id creates no record.